On deeply nested rules, `tarn grep` runs out of memory. Forty thousand nested rows in an entry of about 360 KB produce lines totalling about 3.2 GB, because each line carries four spaces of indentation per level. The program holds every one of those lines before printing, then aborts. The lines it had already found in earlier archives are lost.

Grep should write lines as it finds them and use memory in proportion to the entry, not to the output.

Separately, the commands that write files (`extract`, `pack`, `rm`) must also run under a small stack limit such as `ulimit -s 72`.

Today `tarn grep` collects every matching line for the whole run and prints at the end. A line holds the archive, the entry, the block name, the row's indentation (four spaces per level) and the row itself. Depth therefore multiplies line length: 40,000 nested `Draw = x` rows produce about 3.2 GB of output, and collecting it costs about 4.2 GB. When allocation fails, the program aborts while unwinding, so the output from the first archive never appears either. The fix is for grep to emit each line as it is produced. Then only the parsed entry stays in memory, and whatever was already printed is kept.

I could cap the nesting depth or drop the indentation, but either would change grep's output format. Streaming keeps the output byte for byte and removes the growth.

The write-side commands are a separate concern: they should copy through buffers they allocate, not large arrays on the stack. I want a test that proves this under a 72 KiB stack limit, rather than trusting a reading of the code.

Both tests need to run the real program under resource limits, which the existing `RunTarnCaptured` helper cannot do. I'll write a runner that works as follows:
- It forks a child, redirects stdout into a pipe and stderr into a file in the temp dir, so stderr cannot block.
- It sets `RLIMIT_AS` and/or `RLIMIT_STACK` when they are nonzero, calls `alarm(240)`, which survives exec, and execs `TARN_BIN_DIR/tarn`.
- The parent reads the pipe in 1 MiB chunks, counting every byte but keeping only the first 64 KiB, since the expected output runs to gigabytes.
- It retries on EINTR for both `read` and `waitpid`.
- It reports the exit status, or -1 plus the signal number when the child is killed.

The clamp on the kept head uses `std::min`, so I add `<algorithm>`. The POSIX headers for fork, pipe, rlimit and open are probably already included in this file, but that needs a look.

The grep test runs with a 512 MiB address-space limit and checks these points:
- The program gets no signal, exits 0, and writes nothing to stderr.
- The output starts with the first archive's `S` line, followed directly by the deep archive's first `Deep` line with four spaces of indentation. That order proves earlier output survives and lines come out in order.
- The total byte count matches exactly: the first line, plus kDepth times the fixed part of each deep line, plus 4·kDepth·(kDepth+1)/2 bytes of indentation.

Both tests are skipped under AddressSanitizer and ThreadSanitizer. An address-space cap does not work with their shadow memory, and their runtimes need more stack than 72 KiB.

The stack test builds an archive containing an INI entry and a 300,000-byte binary. It then runs these commands, each of which must exit 0 without a signal:
- `extract` into a directory;
- `pack` from the archive;
- `pack` from the extracted tree;
- `rm` of `b.bin`;
- `list`.

Afterwards it checks that the extracted `b.bin` is intact and that listing the archive shows only `Data\INI\a.ini` at offset 39, size 13. Including `list` in the loop also gives a baseline showing the small stack itself is not the cause when a write command fails.